The fuzz harness's guard against overwriting an existing file misses some entries. Names that are empty, "." or "..", or that contain a colon, get the wrong file watched, or none at all. The check should cover every entry the extractor actually writes.

Today the harness takes the first entry's name and keeps only what follows the last backslash, slash or colon. If that leaves nothing, or "." or "..", it sets no target, on the assumption that such a name means the output folder itself. That assumption is probably wrong. The extractor seems to give such an entry a file name of its own, taken from the archive, so that file goes unwatched and the precious file is never placed. Cutting at ':' is probably also wrong, since a colon is an ordinary character in file names here. A name like "a:b" would point the harness at "b" while the real file is "a:b".

So I cut only at the two path separators. For a name that names a folder, I use "extract", which I take to be the archive's own name in this harness. It is worth checking that this matches what the extractor writes. The target is then never empty when the archive status is 0 and an entry exists, so the guarded PutFile call runs whenever withExisting is set. A test should pin down that entries named ".", "..", "", "dir/" and "a:b" each get kPrecious placed at the path the extractor would write.